Tooltips on the card pictures and on the table's labels can hold a player's name, and Qt renders such text as formatted text whenever it looks like markup. A name with angle brackets then shows up styled, or with pictures it names, instead of as typed. Tooltips should show exactly the characters written, keeping spaces and not wrapping. The buttons of the results frame should also show keyboard focus the way the message window does, as a clear dotted ring rather than the style's faint line. The table needs to know which letter each of those buttons underlines.

Today CardWidget and TableLabel leave tooltips to the default QWidget handling. That passes toolTip() to QToolTip as is, and Qt guesses from the text whether it is rich. TableLabel already sets its caption to Qt::PlainText, but that does not cover its tooltip, and CardWidget has no such setting at all. A name such as one wrapped in tags is therefore read as formatting. I want one shared helper, showPlainToolTip, and both widgets should override event() to send QEvent::ToolTip to it at the help event's global position. If the tooltip is empty, the helper hides any tooltip showing. Otherwise it shows the text run through Qt::convertFromPlainText with Qt::WhiteSpacePre. The result is unambiguous formatted text that displays these very characters, keeps runs of blanks, and does not wrap. Plain HTML escaping would fix the markup but not the spaces or the wrapping, which is why I prefer this. TableWindow::showToolTipNow probably needs to use the same helper, so it still needs a look.

For the results frame I add FrameButton, a QPushButton subclass. Its paintEvent draws the button through QStylePainter with State_HasFocus cleared, so the style's own faint mark disappears. When the button has focus it then draws a dotted rectangle in the ButtonText colour, with no brush. The inset is std::max(3, height() / 8), which keeps the ring just inside the raised edge. TableWindow::addLabel creates this class only for buttons whose parent is FramResults. syncFrames should give focus to the first results button when the frame shows, and hand it back to the table surface when the frame hides, but only if focus was inside the frame.

FrameButton also offers mnemonic(), so the table's key handling can match the button's letter. It scans for '&'. When the '&' is followed by another '&', the pair is an escaped literal, and the scan skips ahead by two. Otherwise it returns the next character in lower case. A trailing lone '&', or no '&' at all, gives an empty QChar.

Tests should check several things. A tooltip that looks like markup must display its literal characters. An empty tooltip must hide any tooltip. "&Carry On" must yield 'c', while "A && B" and a trailing '&' must yield none. Finally, focus must land on the first results button when the frame appears, and return to the surface when it goes.